The window's open-picture dialog and open-palette dialog are written out twice. They differ only in the title, the file type they filter on, and which remembered file name they start from and update. Any fix or tweak to how an open dialog is set up now has to be made in both places, and the two can easily drift apart. I want both dialogs built from one shared piece of code. They should behave exactly as they do now, each still remembering its own last chosen file.

Today `RunOpenDialog` and `RunPaletteDialog` each do the same sequence of steps. Each converts its title with `WideFromUtf8` and builds a one-entry filter with `DialogFilter`. Each seeds a name buffer from its remembered file name via `NameBuffer`, fills an `OPENFILENAMEW` with the owner handle, title and filter, and calls `RunFileDialog` with `false`. If a file is chosen, each writes the buffer back into its own member. The differences are `kOpenDialogTitle` against `kPaletteDialogTitle`, `PictureFileType()` against `PaletteFileType()`, and `fOpenFileName` against `fPaletteFileName`. Nothing else in the two bodies differs.

I'll add a private overload of `RunOpenDialog` that takes the title as a `const char*`, the `TFileType`, and the remembered name as a `std::wstring&`. Both existing methods become one-line calls into it. Passing the name by reference keeps the write-back inside the shared code, and each caller still updates only its own member, and only when a file is actually chosen. I'm overloading the existing `RunOpenDialog` name because the save dialog takes different arguments and is not simply another open dialog, so I'll leave it alone. The header needs the declaration. Probably it also needs `Messages.h` included so `TFileType` is visible there. The wide title's local needs a new name so it doesn't clash with the `title` parameter.

Behaviour should not change. The wide strings still live until `RunFileDialog` returns, so the pointers in the dialog struct stay valid. A cancelled dialog still leaves the remembered name untouched. A test, if the dialog can be driven, should check that choosing a palette updates only the palette name, and that the picture dialog starts from its own last choice.